The undo code names history records by bare numbers: 0, 1, 2, 23, 18, 24 and so on. It checks them in the refusal table, in the "Click Yes to undo the last …" wording, in the undo switch and in the helpers that walk back through the records. The length of a recorded piece name is also written out twice as a literal. Nothing is broken today. But a reader cannot tell which record a number means without the record list open, and a wrong digit would fail silently. I want every record code and that name length to read by name, with undo behaving exactly as it does now.

Right now the undo file switches on raw codes in most places. The refusals array pairs 6, 9, 11–17 and 19–21 with their captions. undo_word maps 0, 1, 2/23, 4, 5, 7 and 10 to the words of the confirmation text. listed_pieces_of tests 0 and 1, and restore_flags tests 2 alongside the already-named code_piece_added and code_piece_removed. group_of looks for 24 and 3, undo_comment for 6, and undo_order_changes for 18. undo_last_record_now and undo_last_action repeat most of these. The file already mixes styles: some cases are named and some are digits. The header comment on the codes says they are the ones the program "writes, and reads back by name". That is why 2, 8, 9, 12, 14, 20 and 21 have no name yet.

So the first step is in the shared code header. I will give a name to every code, including the ones only the replay and undo paths ever compare against: code_old_removal, code_combats_begin, code_combats_end, code_value_reveals, code_pool_deleted, code_pool_pick and code_pool_return. I will also define history_last_code from code_range_reveal rather than as a separate 25, so the upper bound cannot drift from the list. Then each digit in this file becomes its name. The comments that said "code 2 or 23" or "code 0 / code 1" become "old or new removal" and "a move or a combat", so they stay true whatever the numbers are.

I considered a scoped enum instead of int constants. But history_record::code is compared as an int all over the replay files, and the existing named codes are already plain constexpr ints. An enum would force casts at every switch for no gain. Keeping the same kind of constant lets the other files that still use digits, such as the replay rendering checks for 3, 8, 11, 19 and 20, switch over the same way.

The removal struct holds the recorded name in a char[26], and named_as_recorded compares with strncmp up to 25. Both literals mean "the name field of a record, plus its terminator". I will tie them to history_name_bytes, with the buffer one larger for the zero. I still need to check that history_name_bytes really equals the 25 the old literals used. I also need to look at how removal_of copies the name into the buffer, so it cannot overrun the new size expression. If the constant differed, the comparison would change what counts as the same piece, and that would change behaviour.

Several edge cases have to keep their exact meaning. The old removal (2) and the new removal (23) share one case in undo_word, in restore_flags and in undo_last_record_now. The final check in undo_last_action, which keeps the record when the piece could not be found, must still cover both. The refusal entries for 15, 16 and 17 all keep the card caption. Entry 9 is the end of a multiple-combat block, not the beginning, so it must become code_combats_end and not code_combats_begin. group_of must still stop at anything that is neither a group header nor a piece placement.

A test should pin down that the refusal list covers the same set of codes with the same captions and texts. It should check that undo_word returns the same word for each code and nullptr for the rest, and that undoing a group placement still cuts at the group header. It should also check that a removal of a piece whose name fills the whole field is still matched as the recorded piece after the name-length change. Beyond that, replaying and undoing an existing saved history should give the same board as before.